During a file check, asking for the project directory still sends its own query on pdtable_102 to the server, even though the same run already reads that table in full. On large projects every extra round trip costs time. When a run is active, the directory lookup should take its answer from the run's existing read, and outside a run it should behave exactly as it does now.

GetProjectDirectory currently calls gCRIS->DBRead with its own filtered statement on pdtable_102 (type_of_rdb_data=99), so it hits the server separately. The area marker check calls it after reading disciplines and areas. The check run, through its library and project file statements, already reads pdtable_102 in full, so this lookup is probably a second trip for data the run already has. The checks already go through DBReadWhole in WholeTableRead.h, and the benchmark now opens a WholeTableReads run over the shared check statements. I mean to call DBReadInRun from that header, passing the same schema, statement and argument 3. This function serves other callers outside a check, so I use the in-run form instead of DBReadWhole: it should answer from the run only when one is active and otherwise fall back to a plain read, though I need to confirm that in WholeTableRead.h.

The rest stays as it is: the RecordCount test and the server/path assembly. Edge cases to cover are an empty result when no type-99 row exists, and a call with no active run. A test should pin down that inside a run, GetProjectDirectory adds no server read for pdtable_102 and returns the same directory as it does outside a run.